The simulator's virtual machine, the compiler and the device-link layer each keep their own copy of the controller's instruction set. That covers opcodes, register and operand type codes, the Modbus function codes, the 2000-word user memory size, and the little-endian field readers. The copies already drift apart in naming, and nothing stops them drifting in value. A change to an opcode or limit has to be made in several places by hand. The interpreter should take every code and limit from the one shared definition the compiler also uses, with no change in how programs execute.

The VM's interpreter file currently defines its own `Op` enum, with kSet = 1 through kMoveLin2Rel = 117. It also has private `U16`/`U32` helpers that assemble little-endian fields from record bytes, and `kMotorRegister = 6`. There are bare numbers scattered through the code: 100..106 for the interrupt-configuration codes in `ConfigureInterrupt`, 0xDC..0xE2 for the MODBUSR functions in `kSet`, 0xF0 for "no second operand" in `Assign`, and 2000 as the user-register bound in MEMCOPY/MEMSET. The compiler has its own `op` namespace and its own `kCommands`/`kRegisters` tables. The VM's value and Modbus files repeat the same codes again. The cause is simply that nobody owns the instruction set, so every layer restates it.

The shared definition now lives in headers under controller/: Instructions.h, Memory.h and BytePack.h. The compiler header will alias `controller::op`, `CommandInfo`, `kRegisters` and the rest. So in this file I drop the local enum and helpers and pull in `controller::op`, `GetU16`/`GetU32`, `controller::reg`, `controller::oper`, `controller::operand::kNone` and `controller::kUserRegisterCount`. I could keep the local enum and add static_asserts against the shared values. That would still leave two names for every opcode, so I don't. I adopt the compiler's spelling instead: kEndif, kEndswitch, kEndwhile, kProgreset, kWaitpos, kMoveptp, kMovelin, kMovelinRel, kMovelin2, kMovelin2Rel, kMovetocirc, kDocirc, kDoarc. That means renaming every case label and comparison in `Execute` and `Interpolate`.

Two local names carry meaning the shared set lacks. The first is the Modbus range. The old code treats `op >= kModbusFirst && op < kModbusLast` as writes and `op == kModbusLast` as MODBUSR_NREG. I define `kModbusFirst = kModbuswOut` and `kModbusLast = kModbusrNreg` with a comment, so both branches keep their form. This relies on the shared values matching the old 20 and 26, with the write statements contiguous between them. The second is `kMotorRegister`, which becomes an alias of `controller::reg::kMotor`.

The range checks in `default:` are the riskiest part. They are `op >= kHome && op <= kStop` and `op >= kMoveptp && op <= kDocirc`, and both depend on numeric ordering in the shared header. The interrupt mapping in `ConfigureInterrupt` only works if `kCfgIntIn` through `kCfgIntM` are still 100..106 in that order. The MODBUSR test in `kSet` needs `kModbusrIn`..`kModbusrReal` to span 0xDC..0xE2. I need to confirm each of these in Instructions.h rather than assume them. The record field offsets (r + 12, r + 14, r + 6, r + 8, r + 1) stay the same. `GetU16`/`GetU32` should be little-endian, like the helpers they replace.

Other files have to move with this one. The VM's operand reader drops its Type/Code enums and byte-shifting for `controller::operand`/`reg` and `GetF32`. The Modbus file maps its kOut..kReal and kRead* names onto the shared op/oper codes and uses `kUserRegisterCount`. The compiler's record header takes the record size and slot count from Records.h. The device-link header re-exports the user-register constants and the run state and error codes from ProgramState.h. The 2000 bound in MEMCOPY/MEMSET and in ModbusReadInto becomes `controller::kUserRegisterCount`, which is probably still 2000.

Tests should pin behaviour rather than names. A compiled program should hit every opcode the interpreter dispatches, including the IF/ELSE/ENDIF, WHILE/ENDWHILE and SWITCH/CASE/ENDSWITCH jumps, and it should run as before. Interrupt configuration should accept codes 100..106 and reject others. MEMCOPY/MEMSET at and just past the register bound should pass and fail respectively. MODBUSW_* should route to ModbusWrite, MODBUSR_NREG to ModbusReadInto, and a SET whose operator is MODBUSR_IN or MODBUSR_REAL to ModbusAssign. Static asserts on the shared header's key values would catch silent renumbering.